Several sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few file-local helpers use lowerCamel names where the rest of the code uses PascalCase. The report code that builds the exact-figures table is one of these. As things stand, running the formatter rewrites these files and mixes unrelated noise into real changes, and any format check fails. The code should read the way the formatter would leave it, with no change to what the program does or prints.

In this file, `Rows` builds the `FigureRow` table and `ExactFiguresText` renders it. Several statements break the formatter's rules. The "Rounds" row is a single brace initialiser that is longer than the column limit. So is the `table.push_back` for each percentile in `kPercentileFields`, which the code wraps by hand after the two empty `{}` fields. The `cells.push_back` in `ExactFiguresText` is broken at a point the formatter would not choose. The one-line `for` loop that pads each cell with `PadRight` is too long. The `text +=` for the generator-period warning also wraps its string-literal pair in a way the formatter rejects.

The cause is that this code was written or edited by hand without running the formatter, not that anything is wrong with how it behaves. The fix is to give each statement the layout the formatter produces. When a braced initialiser does not fit, the formatter puts one element per line, aligned just after the opening brace. When a call's argument list fits after a break, it moves the whole list to the next line. A loop body that does not fit goes on its own line. The concatenated literal moves below the `+=`.

I could instead wrap these lines by hand until they fit, or mark the region to be skipped by the formatter. Either choice would leave the check fighting the code the next time someone touches it. Running the formatter over the whole file, and over the other files that drifted, keeps the tree stable: a second run then changes nothing. The sibling files need the same treatment. There the formatter joins the short `BalanceAt` and `ShareStandardError` bodies onto one line and refills the `Judge` and `FinishExactFigures` lists. The file-local helpers such as `bigEndian16`, `loadWineFace`, `isBreakBlank` and `advance` also need renaming to PascalCase by hand, since the formatter does not rename identifiers, with their call sites updated to match. Those names are internal to their files, so no other code should depend on them, but I still need to check that with a build.

The one real risk is changing output by accident. Moving the warning's two adjacent string literals is harmless as long as the text inside the quotes, including the trailing space after "are", stays exactly as it is, since the compiler joins them. The order of the `FigureRow` fields in the reflowed rows must not change. In particular, the `x != nullptr` optional must stay in the exact slot. The padding expression that uses `widths[c]`, and its extra spacing for every column except the last, must also stay as it is.

For tests, the existing tests of `ExactFiguresText` should still pass unchanged. The most useful check is that the rendered table and footer are byte-for-byte the same for a run with exact results, for one without them (`exact` null), and for one where `errorsValid` is false, so the warning is printed. Beyond that, running the formatter in check mode over the tree should report no differences.